The setup supporter's dialog code has bare magic numbers: the 800 by 450 screen size that screenScale treats as the point where dialogs start to grow, and the 100 ms timer period used for both the help delay and calibration polling. Give them named, commented values near the other layout constants, so their meaning is clear and they can be tuned in one place. Behaviour must not change.

Right now screenScale divides the screen width by 800.0 and the height by 450.0, takes the smaller ratio, and clamps anything below 1.0 up to 1.0. UpdateTimer restarts the timer window's timer with a literal 100 whenever m_showHelpPending or m_calibrating is set. The file already keeps a named block of layout constants such as DesignScreen, StartGap and the font point sizes, so these two numbers stand out. I add a QSize named ScaleFromScreen and an int TimerPeriodMs to that block, each with a comment. The 800 by 450 value is deliberately kept separate from DesignScreen (800 by 600), because the scaling threshold and the design size mean different things and merging them would change the scale.

QSize stores ints, so I cast each dimension to double before dividing to keep floating-point division. Otherwise 1000/800 would come out as 1. The support form file gets the same cleanup for its 320 by 240 starting size. A test should check that screenScale still returns 1.0 at 800 by 450 and below, and the same ratios as before on larger screens.